The plugin editor file has its own private helper for swallowing X errors on windows a host may already have destroyed. The GUI code does the same job by hand when it undefines a cursor. Two copies of this delicate sync-and-swap logic can drift apart. The wanted outcome is one shared, documented way to make quiet X requests. The plugin editor and the cursor code should both use it, with no change in behaviour.

Right now the editor file defines IgnoreXError and a non-copyable RAII class, SErrorTrap. It syncs the display and installs the ignoring handler on construction, then syncs again and restores the previous handler on destruction. WindowExists uses it around XGetWindowAttributes. SPluginEditor::close uses it when it deletes the panel after finding that the panel's window is gone. Meanwhile UndefineCursorSafely in the GUI error file repeats the same four steps inline with its own IgnoreError. I want a single class, velk::gui::SQuietErrors, declared in GUI/xerror.h and defined next to IgnoreError. The editor then includes that header and drops its local copy, and UndefineCursorSafely becomes a scope around XUndefineCursor.

The order matters and must be kept. The first XSync flushes any earlier requests so their errors reach the handler already in place, not ours. The second XSync waits for our own replies before the old handler comes back. Without it, late errors would hit the default handler, which ends the host. Copy operations stay deleted so the handler cannot be restored twice. A test should check two things: that XGetWindowAttributes on a destroyed window returns false without killing the process, and that the previous handler is back afterwards.